The data-access layer still uses Delphi-style names: T-prefixed classes such as TField, TDataSet and TFieldType, and capitalised accessors like Size(), DataSet() and AsString(). These clash with the project's Qt naming. The field binding header, and everything that uses these types, should follow the ordinary Qt-style names without changing behaviour.

FieldBinding connects a QLineEdit or QPlainTextEdit to one field of a dataset's current row. Its header only forward-declares the field class and stores a pointer to it. That makes the header a simple part of the rename: the forward declaration, both constructor signatures and the _field member change to DataField. The implementation is where the real renaming happens. There, Size(), DataSet(), Active(), IsEmpty(), AsString(), State() and Edit() become size(), dataSet(), active(), isEmpty(), asString(), state() and edit(). TDataSet becomes DataSet, and TDataSetState::Browse becomes DataSetState::Browse. The signal names (opened, closed, stateChanged, rowChanged and the others) already follow Qt style and keep their names.

This has to land together with the dataset classes and every other user, such as buildRowTable and the measurement field table, or the build breaks. A forward declaration that is missed in a header would still compile there and only fail where the pointer is used, so every `class TField;` needs a search. Because this is a pure rename, the existing binding behaviour is what the tests should hold fixed. The line editor should still be limited to the field's size when that size is above zero. Typing should still switch a browsing dataset into edit mode. The editor should still show empty text when the dataset is inactive or empty.